The attach-point grids draw every cell of every set each frame, and a set's cell counts come straight from state and model files. A file with huge counts makes each frame enormous. Per-frame drawing should be capped at a sane bound, with a single log line saying cells were dropped.

VisibleGrid::drawSelf clears mSquares and then, through drawCells, loops over getXUnits by getYUnits for each set, building a square per cell. Nothing limits those counts, and they come from data files. A chassis in the game has a few dozen cells, but a 1000 by 1000 set would mean a million squares every frame. Checking each set's size up front is possible, but the total across all sets is what matters. So I'll keep a per-frame counter, mDrawnCells, reset in drawSelf. In the inner loop, once it reaches MAX_DRAWN_CELLS (65536, far above any real chassis), drawCells returns. Later sets then stop at their first cell, because the counter is already past the bound.

A flag, mDrawBoundLogged, keeps the ErrorLog::error message to one per grid instead of one per frame. Both members go in the header. A test should set up a 1000 by 1000 set and draw two frames. It should check that getLastSquares has exactly MAX_DRAWN_CELLS entries each frame and that the message appears in the log only once.